When an imported calendar is not valid UTF-8, the whole file is read as Windows-1252. If the file mixes real UTF-8 characters with stray Windows-1252 bytes, the UTF-8 parts come out mangled, for example "Café" turning into two wrong characters, with no warning. Such files should be refused with a clear error instead of being imported with garbled text.

Today utf8Text decodes the unfolded bytes as UTF-8. If that works, it returns the bytes unchanged. If not, it maps every byte through the Windows-1252 table, with the free codes standing for control characters. A single stray byte such as 0xE9 therefore sends the whole file down the Windows-1252 path, and every genuine multi-byte UTF-8 sequence becomes two to four wrong characters. Decoding each part with its own encoding would mean guessing, byte by byte, what was meant. Refusing is honest and matches "nothing was imported". So once UTF-8 decoding has failed, I scan for any complete UTF-8 sequence. That is a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by exactly one, two or three bytes of the form 10xxxxxx. If I find one, I throw an AppError that says the file mixes UTF-8 with other bytes.

The loop stops while i + 1 < size, because a lead byte in the last position cannot start a complete sequence. A lead byte that is cut short still falls through to Windows-1252. Files that are purely Windows-1252, with no such sequence, are decoded as before. The test adds a row to the error table, "Caf\xc3\xa9 and caf\xe9" inside a to-do, and expects a message that starts with "The file mixes UTF-8".